With --all, a temporary SMC failure during enumeration loses sensors for good. If reading the "#KEY" count fails (for example, busy), or a listing call fails partway through the keys, later reads never find the missing temperature keys, even once the SMC answers again. A failed count or listing should report an error, then pick up where it stopped on the next read, so that the full sensor list comes back.

Today enumerateTemperatureKeys takes the "#KEY" value as an argument and walks every index in one go. Nothing records how far it got. When the count read fails, or a key-at-index call returns kIOReturnNotResponding midway, the keys not yet reached are never asked for again. I could redo the whole enumeration on every read, but that means asking the SMC for every index each time. The seen_ set already guards against a key listed twice, but repeating all that work on each read is waste. So I plan to keep the state on the Machine. keyCount_ holds the count, enumerated_ holds the positions asked so far, and keyCountPending_ marks that the count failed to read. The function takes no argument and returns false when the SMC goes away before the last position.

The test should cover both failure points. In the first case "#KEY" fails with kIOReturnBusy, which gives no keys and an error. In the second case the listing fails at TC0P, so only TC0D has been listed, along with an error. After the fault clears, the next read should return all four keys, TA0P, TB0T, TC0D and TC0P, with no errors. The existing test for a vanished SMC still needs a look, to be sure it keeps stopping without a retry.